The signature scan is slow. It offers every cluster to every format plug-in in turn, and it stalls on reads and on expensive examinations such as decoding pictures. It should use several threads and read ahead. It must still find exactly the same files, in the same order, with the same notifications, as the single-threaded scan.

Today the scan seeks to cluster 2, copies each block into a private buffer, and examines it through the shared VolumeReader. Plug-ins read through that same reader and its cache while a block is examined, and Read moves the reader's position. That rules out workers sharing the reader, or the scan reading blocks ahead. I don't want to give each worker its own full reader just to prefetch blocks. Instead I'll add a const ReadAround on the reader. It reads up to count bytes at a position relative to Base straight into the destination, skipping the cache and leaving the position alone, and reports what arrived and whether I/O failed. It is a thin wrapper over platform::readVolume. I'll also expose volume(), so a worker can build its own small-cache reader over the same handle.

Since ReadAround is const and touches no shared state, it can be called concurrently. Short reads at the end of the volume must come back as a smaller done, not a failure. Tests should check that done is zeroed and that the offset includes Base. They should also check that the reader's position and cache are unchanged after the call. The scan-level test is that the found list matches the single-threaded run for any thread count.